The client data module is missing several things the network client needs when it talks to the database server.

First, it treats the connection as accepted as soon as the TCP link is ready. It should wait for the server's host record with an accepted version.

Second, it does not serve the streams the server asks of it, which are the base and the user information.

Third, it gives no progress window while a base transfers.

Fourth, socket errors are not reported to the user.

Fifth, refused logins do not tell enough. A service run should add its own message, and an unknown group should name the user and the planning.

Today the constructor wires SurCommunicationPrete straight to ClientDonneesSurReceptionHostServeur(true). Over TCP, the link merely becoming ready therefore moves state 22 to 23, before any host record has been checked. The header comment says the same: "the TCP communication ready, or a UDP host answer that accepts". That is too early. The data client only delivers the host record to SurReceptionHostServeur once its version passed, and it refuses and closes on the others. So I drop the SurCommunicationPrete wiring and let acceptance come only through the host record, on either transport. A connection number on its own then accepts nothing. I restate this in the header's behaviour summary so the next reader does not reintroduce the shortcut.

The server can also ask this client for a stream, and nothing answers it now. I add ClientDonneesSurPreparerStream(Genre, Donnees), taking a std::vector of bytes, so the header needs <vector>. Kind 0 writes the current base and kind 1 writes the user information of network base 0. The writing happens under AfficherProgression / MasquerProgression. It answers False for any other kind, when there is no base, or when the writing fails, and a failure goes to the error sink. Refusing rather than sending an empty stream keeps the server from reading garbage.

Progress handling is needed on the reading side too. When a base stream arrives I show "EcranVelLectureDeLaBase" at 0 of 100. SurProgressionStream, which only bumps Activite today, should also update the window with position and total. Those are uint32 values, so I clamp them to the int maximum before passing them on. After each base or user-information read, and when the stream is refused, the window is hidden. A lost connection must hide it as well, since a cut transfer would otherwise leave it on screen.

Socket errors get their own handler, ClientDonneesSurErreurSocketTcp(int Genre). It closes the socket, except after a send error, and shows "VclCommTcpErreurReseauFormat" with the server address plus "VclCommTcpVerifierParametresReseau" as a self-closing message for 25 s. A plain closed connection is skipped, because the lost-connection path already reports the server's own close. A connection error sets ErreurConnexion.

For login refusals I add a ModeService member. With it set, answers 3 and 4 append "EcrNetClientServiceLoginIncorrect". Answer 5 formats the unknown-group text with the user and the planning, and the planning name has to be read before the open profile is reset to 0.

Tests should pin down the following:
- the message list for each refusal, with and without service mode, including the already-logged answer;
- the lost-connection case recording a hidden progress window;
- a loopback peer run showing acceptance only after a passing host record;
- the requested stream served with network base 0's user information;
- the progress window moving and hiding on a received base.